The main window has no way to pick an alternate tuning or put on a capo. A guitarist who plays in drop D or with a capo sees shapes and names that don't match what they hear. Let them choose a tuning preset or a custom tuning, and set a capo. With a capo on, the analysis panel should show both the sounding chord's symbol and the shape's own name as played without the capo. The Settings menu should tick the tuning in force.

In this file, ShowMenus ticks the chord-order and rest-treble items, and ShowDisplay fills the analysis labels, with symbol_ placed once at 1020, 1440, 1530, 645. The view model now carries tuningChecked (a preset index, or -1 for custom) and panel.shapeName. So I tick each tunings action whose index matches tuningChecked, and tick customTuning when the value is negative. For the shape label I set shapeName_'s text in ShowDisplay. The symbol label is tall enough to overlap the spot where shapeName_ sits (top 1800). I could keep two fixed layouts, but re-placing symbol_ on each refresh is simpler: full height 645 when shapeName is empty, 360 when it isn't. That needs ZoomedRect from ui/twips.hpp, with zoom_ applied so the label stays correct at any zoom.

Tests should check three things. Only the matching preset is ticked, and custom is ticked for -1. The shape label text follows the view. The symbol's height shrinks and then grows back as the capo goes on and off, at a non-100% zoom too.